When I type an unknown code page name in the settings dialog and press OK, the dialog closes anyway. The bad name is silently ignored while my port changes are saved. It should tell me the code page is unknown, stay open, and save nothing until the name is valid.

Right now CSettingsDlg::accept copies the four port line edits into the settings, then calls setCodePageName with the combo's text and ignores the bool it returns, then closes. So a name the converter rejects leaves the previous code page in place with no word to the user, and the port edits are committed anyway. I'll check the code page first. If setCodePageName fails, I show an information box through ShellMessageBox ("Unknown code page: %1."), put focus back on the combo and return before any port is written. That makes the refusal all-or-nothing. I don't validate against KnownCodePages, because the combo is editable and any name the converter accepts should be allowed.

A test should do three things. First, type an unknown name, call accept, and check that the message text appears, the result isn't Accepted, and the port is unchanged. Second, enter a name the converter knows but the offered list lacks, such as EUC-JP, and confirm it is accepted. Third, confirm the ports are then stored.